The pedal setup window has no way to fit the pedal's response to the real hardware. A cheap expression pedal often rests a little above its heel and never reaches its toe, so part of the depth sweep is out of reach. Users want to calibrate the ends from the pedal's own readings by rocking it heel to toe. They want a live readout of the current reading and the depth it gives. They want to choose the pedal's curve, switchless on/off with its heel delay, and a tap-tempo button. OK should store these choices and apply them, and Cancel should drop them.

The pedal window test file currently has one joystick test. It builds its own TempStore, RecordingSink, SdlJoystickService and a virtual wheel on port 0 inline, and drives the Y axis by calling SDL_JoystickSetVirtualAxis with a value offset by 32768 and then Poll. The other test in the file covers input events and Learn for the footswitch. Nothing checks calibration, curve, switchless or tap settings. The pedal setup window is gaining a "Pedal response and tap tempo" group. That group has a Calibrate button that turns into Done while it collects readings, an ends label, a curve combo (Linear, Log, Exp), a live reading label, a switchless checkbox with a millisecond spinbox, and a tap button spinbox with Learn. So this file needs a test that runs that group against a real SDL pedal.

A second wheel-pedal test would repeat all the setup, so I'll move it into a fixture, WheelPedal. SetUp writes PedalStore(0), resets the FX state, attaches the virtual wheel and opens it. TearDown closes and detaches it. A press(reading) helper takes the 0 to 65535 reading, converts it to the signed axis value and polls. The old test becomes a TEST_F and reads better with press(16384), press(16400) and press(0). Its expectations stay as they were, including the check that the stored UsingMouse is 0. The cleanup moves into TearDown, which still runs after the program scope is gone.

The new test starts by checking the defaults after Spawn. The ends read "Ends: the device's own", the curve is "Linear", the switchless time is 400 ms and the tap label shows "None". I'll rest the pedal at 10000 and call ShowReading directly rather than waiting for the timer. The readout should say "Reads 10000: depth 0.30", since the wheel's axis reads 0 to 32767. I'll then click Calibrate, rock through 1500, 15000, 30000, 1600, 29000 and end at 1500, and click Done. Those samples check several things. The minimum and maximum must be taken over all readings, not the first and last. The repeat near the low end must not move the minimum. The label after calibration must show "Ends 1500 to 30000", and the reading must show depth 0.00 at the heel.

The readout has to follow choices that are not stored yet. At 30000 it should show 0.99, and ticking invert should drop it to 0.00 straight away. That means the window computes depth from its own controls, not from the stored settings. Then I'll choose Exp by its data key, turn switchless on at 650 ms, set tap button 5 and press OK. OK must hide the window and push Switchless and SwitchlessMs into the running fx::Program(). It must also apply the calibrated ends, so press(1500) gives exactly 0.0 and press(30000) gives 0.99.

Cancel is the remaining case. I'll respawn, check that the stored ends and the Exp curve come back, untick switchless, start a calibration and then cancel. Settings.Switchless should still be true. The calibration left running should just be dropped, with no ends taken from it. After the program closes, the TOML file must hold PedalMin 1500, PedalMax 30000, PedalCurve "Exp", Switchless 1, SwitchlessMs 650 and TapButton 5. The test then resets FX again so the global state does not leak into other tests.

Elsewhere, the window code needs these controls and a timer for the readout. Its layout places the new group under the MIDI group, and the MIDI windows test should assert that placement. That test also needs a MIDI version of calibration and tap Learn. The screenshot tool should spawn the pedal setup so the picture shows it filled in. This file needs includes for ui/JoySettings.h and QComboBox.